Test and benchmark output is flooded with the offscreen platform's "This plugin does not support raise()" warning, printed at every move between windows. That noise buries the messages that matter. Those warnings should be silenced while every other Qt message still comes through as before.

Right now prepareTestEnvironment only sets environment variables: it picks the offscreen platform when QT_QPA_PLATFORM is empty and fixes the font DPI. Nothing filters Qt's log output. Offscreen cannot raise windows, so it complains each time the app moves between windows. The new benchmarks that click Run and the charts repeatedly will probably make that spam much worse. Setting QT_LOGGING_RULES is not a fit here, because this warning probably does not come through a category I could switch off. I also do not want to silence warnings as a whole.

So I will install a message handler that drops only that exact text. Everything else goes to whatever handler was installed before. I keep that earlier handler in a function-local static. If there was none, I print the message myself to stderr using qFormatLogMessage, which should look the same as Qt's default output. A test should check that other warnings still appear and that this one does not.